When a date picker inside the extended string grid changes its value, the grid ignores the notification, so application code cannot tell which cell's date was edited or what the new value is. Expose date-picker changes as a grid event (OnDateTimeChange) carrying the current column, row and the new date-time, with a cleared picker reported as zero.

Right now TExStringGrid::Dispatch handles CM_HINTSHOW and other grid messages, but WM_NOTIFY sent by child controls gets no special treatment. A date picker's DTN_DATETIMECHANGE never reaches user code. I'll route WM_NOTIFY to a new WMNotify handler that returns true only when the grid should stop the notification. A date change fires OnDateTimeChange with Col() and Row(), then returns false so normal processing still happens. Tooltip notifications (TTN_GETDISPINFO, TTN_SHOW, TTN_POP) come from the grid's own balloon popup, so those get swallowed.

Every notification record starts with the sender and the code. That means I can read the code through a TNMDateTime cast before I know the real record type. I'll touch only the date fields once the code is DTN_DATETIMECHANGE. A null LParam means there is no record, so I bail out early. When valid is false the picker is empty, and I pass 0.0. The header needs the std::function member and the protected declaration. The test should set col 2, row 3 and dispatch two records, one valid and one invalid. It then checks that both callbacks carry (2, 3, value) and (2, 3, 0.0).